Screenshots taken with grabWindow or grabScreen can come out stale. When an app sits in a busy loop that only peeks messages, pending paints are never delivered, so the captured image misses recent drawing. Captures should show the window's current contents.

Right now grabWindow resolves the top-level window, reads its surface canvas from the backend and saves it, either whole or cropped to the child's rect. grabScreen does the same for each visible top-level window. Neither one flushes pending invalidation first. Paint is normally delivered through the message loop. An application spinning on PeekMessage without dispatching WM_PAINT probably leaves invalid regions unpainted, so the surface still holds the old picture when it is captured.

My fix is to force the pending painting synchronously before reading the canvas. I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the top-level window, or on each visible top-level window with a surface in grabScreen. This handles children as well as the top level, and it does not invalidate anything new, so windows that are already up to date are not repainted needlessly. A test should invalidate and draw, skip dispatching, grab, and check that the new pixels appear, both for a child window and for the full screen.